When a stirrup tie is drawn in a section, each end snaps to the nearest bar. If two bars are equally near an end, the first bar in the list is always taken, so the tie can come out skewed across the section. In the wanted drawing, ties between equidistant bars run square to the sides they connect, joining the bars that face each other.

Today, ferroVicino returns the single nearest bar to a point and skips one index. Among equals it returns the first. estremoSuFerro then moves an end onto its bar and gives back that bar's diameter in cm, or the default. Each end of a tie is resolved on its own, so a tie whose nominal end sits midway between two bars has its end picked by list order. The other end gets no say, and the tie can come out diagonal. To fix that I need all the tied candidates, not just one. So I add ferriPiuVicini, which returns every equally nearest bar in list order, and estremiLegatura, which resolves both ends together. It picks, among the tied candidates of A and B, the pair that faces across the tie so the tie is square to the sides it ties, and falls back to the first of equals.

B must differ from A's bar unless stessoFerro is set. An end with no bar keeps its point and the default diameter. Ties need a tolerance for "equal" distance, probably the same one ferroVicino uses. The callers that draw ties must switch to estremiLegatura. Tests should cover a symmetric four-bar layout giving a square tie, a single-bar case with stessoFerro, and a missing bar.